When the DNS cache cannot open its root key, Load reports "no root" whether the store simply does not exist yet or was refused or found unreadable. Those cases are different: another program's file, or a folder others may change, should surface a reason for callers to report.

Today DnsCache::Load clears the output list and, if FRegistry->OpenKey(kRootKey, false) fails, returns LoadResult::NoRoot with nothing else. The registry now tells apart a store that is simply absent from one that is refused or broken, through Absent() and LastError(). The cache throws that distinction away, so a caller cannot warn the user about a foreign file or an unsafe folder. I keep the NoRoot result so existing callers still work. Beside it I record the reason in a new FProblem member, exposed as Problem(). Adding a new enum value would force every switch over LoadResult to change for what is really diagnostic detail.

FProblem has to be cleared at the start of each Load so a stale reason never outlives a later call. It is filled only when OpenKey fails and Absent() is false, so a fresh install with no store stays quiet. The header gets the declaration and a comment.

Tests should pin down three cases:
- a missing store gives NoRoot with an empty Problem();
- a refused store gives NoRoot with the registry's error text;
- a successful Load after a failure leaves Problem() empty.